When the password-recovery request fails without a "msg" in its reply, the failure box can show text left over from an earlier server reply rather than this one's. A failure should show this reply's own message, or else "找回密码失败", never stale text.

Today ChangePassword hands m_strServerMsg straight to ParseVerifyCodeReply as the out-parameter and falls back to "找回密码失败" only when it ends up empty. If the parser leaves the string untouched when a reply has no "msg", which is probably what happens, the message from an earlier request (an SMS code or a card recharge) survives and is shown as this failure's reason. The sibling handlers in the member-center base share this pattern; BindPhone even shows the field with no fallback at all.

I'll parse into a fresh local msg, so no earlier text can leak in. Then I'll route it through one shared base helper, ReplyMessage. It returns the reply's own text, and also stores it as m_strServerMsg so the window still keeps its last real message. When the text is empty it returns the page's fallback and leaves m_strServerMsg alone. Each handler, RequestSmsCode, BindPhone, RechargeTimeCard and this one, then gets its own fallback string. Patching each call site inline would repeat the bookkeeping and drift apart again. The success path still shows "修改密码成功，重新登录!". A test should pin three cases. A failing reply without "msg" that follows an earlier reply with one shows "找回密码失败". A failing reply with "msg" shows that text and updates m_strServerMsg. An empty "msg" leaves m_strServerMsg unchanged.